TBaseSql and TInstructionSql each carry one set of members per engine: a sqlite3 handle next to a PostgreSQL connection, and a statement handle next to a server statement. Every member has to ask which engine it is on. The wanted outcome is that each engine lives in its own unit behind a single engine object. Callers see the same values, messages and behaviour as before, and adding or changing an engine no longer touches the shared code.

The statement class is losing its separate m_pg pointer to a server statement. It is moving to a single m_moteur that points at the engine's statement object, and the connection class is getting a single TMoteurConnexion* in the same way. TChargementSql is a friend of TInstructionSql, and it reads m_insertion.m_pg in two places. The constructor takes Sql() to analyse the insert's table and columns. Ajouter() takes Parametres() to build each row of the tab-separated buffer. Both reads break once m_pg is gone.

Both reads come after a SurServeur() check. The constructor returns early when the base is not on a server, so m_moteur should always be a TInstructionPg there. A static_cast to const TInstructionPg& is therefore enough, and I prefer it over a dynamic_cast. Adding accessors on the generic interface would only expose PostgreSQL details to SQLite, so I won't do that either. I still need to check that nothing reaches Ajouter()'s server branch without SurServeur() being true. A test on a server catalogue should load a few rows, including nulls and reals, and confirm they come back unchanged.